Disc track rows are named by each CD access layer. So on Windows a row always reads like "D:\Track03.cda", and elsewhere it always reads like a cdda:// path. It should follow the platform's naming choice instead, and the Windows .cda form should be buildable without the Win32 layer. The dialog could then pick either form, and tests could pin it on any platform.

Today the .cda path builder, WindowsCdTrackPath, lives with Win32CdAccess. It upper-cases a lowercase letter and returns empty for a non-letter or for a track outside 1..kMaxTrackNumber. Otherwise it formats "%c:\Track%02d.cda". Because it sits in the Win32 layer, only Win32 builds can use it or test it, and TrackPath hard-wires each access layer to one naming style. I plan to shrink the access interface to DriveLocation, which gives just "D:" on Windows or the device string elsewhere. Choosing the row text then moves to the dialog, according to the platform's cdTrackNames setting.

That means this shared path file takes the .cda function next to CdTrackPath. It needs <cstdio> for snprintf, and the header takes the declaration. The function body stays unchanged. Its tests move from the Win32 suite to the table-of-contents tests and should still pin the uppercasing, the two-digit padding, tracks 0 and 100, and a digit given as the letter.